Every record change makes the watchlist refetch prices. A new trade in a stock that is already tracked, or a changed setting, fires another quote request even though the set of priced tickers is unchanged. On a busy ledger this floods the quote service. A record change should ask for prices only when it changes which tickers need pricing. A newly tracked stock should still be priced right away, and other changes can wait for the regular refresh. Separately, a failed automatic tracking of owned stocks should be shown to the user instead of only being logged.

Right now `WatchlistViewModel::onRecordsChanged` emits `changed()`, starts `fetch()` unconditionally and then calls `trackOwned()`. Every trade therefore triggers a spark request, even one for a ticker that is already priced. I'll have the view model remember the ticker list the last fetch asked for. It gets stored inside `fetch()` right after `neededTickers()`, so explicit refreshes update it too. `onRecordsChanged` then fetches only when `neededTickers()` differs from that remembered list. Comparing the ticker lists is cheap and catches the only case that matters: a ticker entering or leaving the priced set. Staleness is left to the periodic refresh. A newly traded stock goes through `trackOwned()`, which appends a track record. That produces another record change whose needed tickers differ, so it gets priced immediately.

While I'm in `trackOwned()`, I want its `catch` to keep the error message so the view model can expose it, and emit `changed()` only when the message differs. The message should also be cleared once there is nothing left to track. The tracked panel needs a line in the loss colour that shows the message, with a tooltip because the line may be cut short. The `seen` set can hold string views into the state's trades rather than copies, since the ledger is walked on every change.

The test should pin down both sides of the behaviour. The setup makes every cached price stale by advancing the clock, then adds a second trade of an already tracked ticker followed by an explicit refresh. Exactly one watchlist request should follow, and I'll recognise those by the futures symbol in the spark query. Then a trade in a new ticker should get tracked, receive a quote, and cause exactly one request.